Reading one IPC line over the router pipe can fail early. On some systems a pipe wait is counted in ticks and can run out a little before the time asked. That early timeout comes back as an error, so the whole line read fails before its deadline. Callers also cannot tell a line that was cut off by the deadline from one the other side ended by closing. Only the caller's own deadline should end the wait. A cut-off line should be reported as such, along with whatever bytes arrived.

Right now read_line computes the time left with duration_cast, which truncates, and returns an error once that reaches zero. On POSIX, pipe_read_some returns the error "timed out" when its wait runs out. On Windows, WAIT_TIMEOUT probably goes through wait_error, so it is an error there too. Either way an early OS timeout aborts read_line even though its own deadline on the steady clock has not passed. I want pipe_read_some to return a small struct with the bytes taken and a timed_out flag, so a timeout is no longer an error. Zero bytes without the flag still means the other end closed. read_line can then loop on a timed-out read and let only its own clock decide when to stop. I'll round the time left up with ceil, so a sub-millisecond remainder still gets one real wait instead of being treated as already over.

read_line also needs a result type that holds the partial line plus its own timed_out flag, returned instead of an error. ReadSome changes to the new return type, so the header needs the platform pipe header, and the scripted test readers need updating. The tests should pin down three cases. Repeated early timeouts still end with timed_out set, and not before the limit. Early timeouts followed by a line feed return the line. Early timeouts followed by end of stream return without timed_out. The trickle test should now expect a successful result with timed_out set, not a failure.